Two places emit diagnostic text from contexts that must stay async-signal-safe: the fault signal handler and the stack-trace writer. Each carries its own hand-rolled fixed-buffer line builder, and they have drifted apart. The handler's version silently cuts text once its buffer fills, while the trace version flushes and keeps going. Number formatting also differs. I want one shared async-signal-safe line writer used by both, so the behaviour matches and fixes land once. The visible fault message and stack-trace output should read exactly as they do today.

Right now the trace code defines `LineWriter` with a 512-byte buffer. Its `put` flushes to stderr through `io::writeAll` whenever the buffer is full, and it has `putDecimal` and `putHex` helpers, where `putHex` writes the "0x" prefix itself. The fault handler defines `Text` with a 256-byte buffer. Its `put` copies only what fits and drops the rest. Its `putNumber(value, base)` takes a base, and the caller writes `view()` out with `io::writeAll`. The two classes do the same job with different overflow rules and different number APIs.

I'll pull `LineWriter`'s design out into its own header as `SafeLine`, keeping `put`, `putDecimal`, `putHex` and `flush`, and use it in both places. I'm basing it on `LineWriter` rather than `Text` because flush-on-full never loses output, and losing output is the worse failure inside a crash handler. The `Frame` struct's `out` reference becomes a `SafeLine&`, and `writeStackTrace` builds a `SafeLine`.

In `onFault`, the thread id goes through `putDecimal` as a `std::uint64_t`. The explicit `io::writeAll` becomes `flush()`. Because `putHex` already emits "0x", the literal before the address has to shrink to " at address ", or the prefix would appear twice. With the class gone, the handler's `<algorithm>`, `<charconv>` and `<cstring>` includes can go. It still needs `io.hpp` for `abandonProgress`. The trace file can probably drop `io.hpp` and `<charconv>`, but I need to check that nothing else there still uses them.

A test should pin the exact fault line, meaning the thread id, signal name, and a single "0x" before the address. It should also check that a line longer than the buffer comes out whole rather than cut short.